Setting keys and their defaults are spread out today. Each module declares its own string constants for section and key names, and a separate defaults table in the settings code repeats them. A typo or rename can silently read the wrong key or lose its default. I want each setting defined once, in one place, with its section and default, so every caller refers to that single definition.

Right now the bus header declares kBusSection plus a string constant for each key: address, maxlen, group, claim_idle, global_rate, send_wait_ms, password. BusOptionsFromSettings and SettingNumber pass these pairs to settings.Get(key, kBusSection). The same strings, all but password, appear again in the SettingDefaults table in the settings code, and the gateway does the same thing with its relay keys. Nothing ties these copies together. Once Settings can be read and written through a SettingId, with each entry carrying its key, section and default, the per-module constants in this header are dead weight. I drop them and keep only the numeric and group defaults, which are still used as fallbacks. I also fold the password warning into the section comment, because the reason it must never come from the command line still matters.

Other things have to change along with this. SettingNumber needs to take a support::SettingId. The bus tests that call Set with kAddressKey and kPasswordKey need the ids instead. Any other user of these names probably needs a look. Tests should check that the password still comes only from the file and is still sent with AUTH. A bad or negative number should still fall back to the default.